Running a prepared query again costs as much as running it the first time. Every run re-lexes and re-parses the SQL text, and every data-changing statement builds and opens its target table component from scratch. Applications that run one prepared INSERT ... VALUES, UPDATE or DELETE many times with new parameter values pay that cost on every row. Those repeated runs should be cheaper. The results must stay exactly what a fresh parse would give. A query that is only prepared must not hold anything that blocks DROP, RENAME, ALTER or exclusive opens of its tables.

Today Execute clears the commands, throws away the lexer, builds a new lexer over SQLText and Params, and parses every command again on each run. Each statement also opens and closes its own table. Nothing survives between runs, so the parse is repeated even when only parameter values change. SetSQLText simply assigns the text.

I will keep the parsed command only where rerunning it as parsed is provably the same as a fresh parse. That means the text holds exactly one statement and the command itself reports CanRunAgain. INSERT does so only without a SELECT. I also refuse any text whose lexer has SELECT, LASTAUTOINC or ROWNUM among its reserved words. A subquery's tree is built once, LASTAUTOINC keeps its table open and ROWNUM keeps its count, so a blanket per-text cache would give stale results. A rerun also needs an equal query context, so TVTRQueryContext gets a defaulted operator==. It needs the same text, and parameters whose types and null-ness match the last run's. The lexer must rebind its values and the command must reload its constants. Otherwise I fall back to a full parse. I clear kept_ before parsing, so a syntax error leaves nothing kept. For the tables, TVTRStatementTables keeps target components but releases the engine table between runs. It is declared before lexer_ and commands_ so it goes after them. A SetSQLText with different text clears it, and the same text leaves it alone.

Other pieces need work too. SQLCommand gets the CanRunAgain and ReloadParameters virtuals, the insert command overrides them, and the context gains Tables. The lexer probably needs RebindParameters, HasReservedWord and a SQLText accessor. Tests should cover several things:
- a rerun with new values matches a fresh query;
- switching a parameter to null or another type forces a reparse;
- multi-statement, INSERT ... SELECT and ROWNUM texts always reparse;
- DROP TABLE succeeds between runs of a prepared statement;
- a table dropped between runs makes the next run fail as an open would.